The load generator sends fewer messages than configured when the machine is busy. Each timer tick emits a fixed batch, so late or skipped ticks lower the effective rate. The output should track Nodes × RatePerNode over elapsed time, still capped at the configured total.

The tick handler now works out a fixed perTick count from Nodes * RatePerNode * TickMs / 1000. On each timeout it sends that many messages, or stops at total. QTimer does not replay missed intervals, so when a tick comes late the messages it should have sent are simply lost, and the rate drifts low under load. Integer division can also round perTick down, which adds a steady shortfall.

I'll base the count on the clock instead. Each tick computes how many messages are due from run.elapsed() times Nodes times RatePerNode over 1000, caps that at total, and loops while counter is below it. I do the arithmetic in qint64 so the product can't overflow on long runs. Catching up on a late tick produces a burst, which I accept. A test should check that delayed ticks still reach the expected counter for the elapsed time, and that counter never goes past total.